Several command files each keep their own copy of small helpers: the strerror wording, an open-failure probe, and a JSON line writer. These copies can drift apart. They should live in one shared place so every command reports system errors and writes JSON lines the same way.

This info command defines OpenFailure locally. It opens the path read-only with O_CLOEXEC and, on failure, returns SystemReason(errno). To do that the file pulls in QFile, cerrno, fcntl.h and unistd.h. Other files repeat the same pieces. The undo tool has its own SystemError, which is strerror under a different name, and a command file builds JSON lines through QJsonDocument. The pass journal hand-writes JSON strings. I'm moving OpenFailure into Console, next to Tr and PrintOut. SystemReason gets declared beside FaultText and defined with it, and FaultText calls it too, so one wording covers every report.

With OpenFailure gone from this file, those four includes go as well. JsonLine moves under settings/, so the include path here changes to settings/JsonLine.h. Console's header probably needs an OpenFailure declaration, and that still needs checking. Behaviour should not change. Tests should pin down that info on an unreadable or missing file still prints the same system reason, and that the JSON lines the undo command prints keep their fields and escaping.